Receive commands sent from the window to the engine are a kind tag plus a bare int, and the setting each int means lives only in comments. Nothing stops a caller from posting the on/off value of one setting under another setting's kind, or posting 1 where a "3 means on" setting expects 3. Those mistakes compile, and they only show up as wrong behaviour at run time. Each command should carry a value of its own setting's type, so that a crossed or ill-typed command fails to build. Tests should be able to compare whole commands, kind and value together.

Today a ReceiveCommand is a struct holding a ReceiveCommandKind and an int value that defaults to 0. The enum's comments are the only record of what the int means. ThresholdMode takes 4, 0 or 1. NoiseFilter and SpacesMode use 3 for on. AfcTimer, Prosigns and friends use 1 for on. Decoder compares against kDecoderEnhanced and kDecoderStandard. The engine keeps its own kNoiseFilterOn and kSpacesOn constants to read those ints back. Kinds that take no value, like DecoderReset and LoopEntry, still carry a meaningless 0.

The root of the problem is that one int type stands for many incompatible domains. The menu code that posts a command and the engine that reads it only agree through comments. A caller that writes the Prosigns value into the NonEnglish kind, or posts 1 for the noise filter, compiles cleanly.

The settings header already has typed enums for these values: setting::OnOff, Switch3, ThresholdMode, AfcWidth, RxSpeedLock, TextCase, SpaceTime, DisplayType, ScreenOpMode and Decoder. I'll build the command on those. I could keep the kind enum and add typed constructors, but the struct would still store a plain int, and the engine would still cast it back with a switch. Instead I'll make the command a class holding a std::variant with one small struct per kind. Each struct holds a value of its own type, and the two empty kinds hold nothing. The constructor is private and there is one static factory per kind, so a command can only be built with the right value type. Bins and the gain position stay int, because they are plain numbers. The clamping of bins to 1..kMaxClickBin stays in the engine. On the engine side, apply(const ReceiveCommand&) splits into one overload per struct, and applyCommands visits the variant. The engine's members switch to the typed enums, and kNoiseFilterOn and kSpacesOn go away. The public decoder() accessor returns setting::Decoder instead of int.

Some edge cases need care. ThresholdMode has a value 3 that a settings file may hold with no menu item. The typed enum must still allow it, and the engine's handling of it should probably be checked. DisplayType may hold a value that is neither line nor waterfall. That value should draw nothing rather than be rejected, and I'll say so in the comment. Equality has to compare the kind first, and then the value only for non-empty structs. A visit guarded by std::is_empty_v does that without each struct defining its own operator==. I'll also add sameKind, for callers that coalesce commands of one kind, and get<T>, for callers that want to read a command's value without a visit.

Every place that builds a command has to change: the form's menu handlers, the configuration load, the run loop entry and the command-line option table. The option table becomes a map from option value straight to a ready-made ReceiveCommand, which removes its separate kind/value pair. Anything that still reads kDecoderEnhanced or compares c.kind needs a look too.

For tests, the existing menu test becomes a lookup of whole commands with std::find, which relies on the new operator==. I'll add a test that clicks each menu item the engine reads and checks that the commands posted after the click include the command of that item's own setting with the expected value. That pins down that settings sharing a value type, the on/off group and the "3 means on" group, are never crossed on the way to the engine.